The page scales the desktop picture into its view and letterboxes it with black bars. To turn a pointer position on the page back into a desktop pixel, it needs the same scaling the copy uses. There is no single, tested rule for which frame pixel lies under a given view pixel, so a click can land a pixel off from what the user sees, or land on something while over a bar. The wanted outcome is a per-axis rule that matches the copy exactly: every pixel in the bars maps to nothing, and every pixel in the picture maps to a frame pixel that the copy visibly draws there. Tests must hold it to that.

The copy scales a W x H frame into a w x h view. `placeFrame` decides where the picture sits and how big it is, and the rest is filled with bars. Inside the picture the copy averages areas. In its integer units, view pixel c spans [c·F, (c + 1)·F) and frame pixel i spans [i·P, (i + 1)·P), where F is the frame side and P the picture side. Each frame pixel is weighted by how much of the view pixel's span it covers. The pointer arithmetic on the page has to agree with this, and right now there is no shared per-axis function to agree with.

I'm adding a per-axis function next to `placeFrame`. It takes a view pixel, the offset, the picture side and the frame side. Outside [offset, offset + picture) it returns -1. Inside, it returns the frame pixel under the view pixel's centre, c·F + F/2. Doubling keeps the arithmetic whole: (2c + 1)·F / (2P), computed in 64 bits. When the centre falls exactly on a border, integer division picks the later pixel. I prefer this to floating-point or to rounding a plain ratio. It uses the same units as the copy, so it can't drift at the ends of large sides. The frame-side limit of 2^24 that the copy already needs keeps the products well inside range. A picture of zero pixels makes the range empty, so every pixel is a bar.

The property I actually care about is that the chosen pixel carries the largest weight in that view pixel's average, not that it sits under the centre. So the first check computes that directly. For each view pixel it walks the frame pixels in reach, j from c·F/P while j·P < (c + 1)·F, and takes the largest coverage. It then requires the returned pixel's coverage to be nonzero and no smaller than that maximum. Ties are allowed, because a view pixel split evenly between two frame pixels can honestly show either. The check also requires -1 for every bar pixel, and -1 for view pixel -1 and for the pixel just past the picture's end, so the range edges are pinned.

That first check only tests the function against my own model of the copy. A second check runs the real `copyFrameBuffer`. I paint frames where the columns with x ≡ k (mod mx) are red and the rows with y ≡ k (mod my) are green. mx is ceil(W / width) + 1, and my is the same for the heights. Those periods are longer than any view pixel's span, so at most one red column and one green row can reach a given view pixel. If the mapped column is red, the view pixel's red channel must be nonzero, and likewise for green. Bars must be exactly `kBlack`. Running k over the larger of the two periods covers every column and row once.

For cases I'm using a table that covers 1:1 copies, whole-number scale-up with bars above or left, the fractional up-scale we actually meet, odd sides that blend, one pixel into many, many into one, 1920x1080 down to 800x600, a factor-of-50 reduction, and a 100x1 frame whose picture is zero rows high. On top of that I add 300 random small sides from a fixed seed, and each case is traced so a failure names its sizes.

This only pays off if the page knows where the picture is. So the frame message gets the placement rectangle and the desktop's own size. The bridge takes a placer that supplies the placement per surface. The page model parses the new header fields and rejects a placement outside the picture. Those have their own tests.